The test for pressing Help when the help page is missing is unreliable. The build places the page in a doc folder beside the module, so the page exists and the missing-file message never appears. The test should check the missing-page case on purpose, whatever the build has put in the working folder.

Right now HelpWithoutItsPageSaysWhichFileIsMissing opens the dialog, sends IDC_HELP_BUTTON, presses OK, and expects exactly one message naming the missing file. That only holds while no help page sits next to the module. Since the build now copies the page into a "doc" folder there, the help opens and the expected message never comes. I don't want to change the build layout or point the dialog at another path, because the other help tests probably rely on that page being found. So this test will temporarily rename "doc" to a name unlikely to collide before running the dialog, and rename it back right after runDialog returns.

A few edge cases. If MoveFileA fails, for example because there is no doc folder at all, I record that and skip the restore, since the page is already missing. The restore has to run before the EXPECT and ASSERT lines. A failing ASSERT_EQ leaves the test function early, so restoring after it would leave the folder renamed for the tests that follow. The test still has to pin down the single message that names the missing file.